When Tesseract recognises a page, every text line picture it cuts out seems to be packed as PNG and unpacked again before the line is read. That compression work is wasted time on every line of every card. I want line pictures kept in a plain, uncompressed form (PNM) instead, on by default in every program that recognises text. Recognition must be unchanged: the same words, boxes and confidences as with PNG. It should also be possible to switch back to PNG and to see that the plain path is really taken.

As I understand it, Tesseract stores each line's image in an encoded buffer, PNG by default, and decodes it when the line is recognised. For PNG that is a real compress and decompress per line, and we pay it without any benefit. The plan is that line_pictures.h exposes a switch, KeepLinePicturesPlain, a query, LinePicturesKeptPlain, and a counter, LinePicturesKeptPlainCount, for how many line pictures went the plain way. With PNM the round trip costs almost nothing and should be lossless, so the output ought to match exactly.

The replacement probably only works if its object file is linked in and its setting is settled before Tesseract first recognises anything. Relying on each program to call it is fragile. So Recognizer::Init calls LinePicturesKeptPlain() before api_->Init, with a comment saying why. That both pulls the code into every binary that recognises and resolves the setting early. How the hook actually intercepts Tesseract's encoding still needs a careful look, so that no other path keeps writing PNG.

The test has to check equivalence and that the plain path is really used. It asserts that plain is on by default after Init. Then it turns it off, records the counter, and reads synthetic-01.jpg with PSM_AUTO. It collects each word's text, left/top/right/bottom and confidence as strings, and expects the counter unchanged, which proves the switch really disables the path. Next it turns it back on and reads again. The counter must grow by at least a quarter of the word count, as a loose lower bound on lines, since the exact line count isn't fixed. There must be more than 10 words so the comparison isn't trivial, and the two word lists must be identical.